The output format codes (1 for none, 2 for HyperGraph, 4 for LS-PrePost, 5 for PamView) and the curve file extensions tied to them are written out by hand in several places. These include the control-parameter reader, the curve writer and the postprocessor handoff. Each place keeps its own copy of the same numbers and names, so a change in one can silently disagree with another. The format codes, curve extensions and related names should be defined once and shared, with no change to the behaviour users see.

In this file, EndChecks turns OUTPUT_FORMAT into curveExtension with a chain of comparisons: 2 gives ".dat", 4 gives ".cur", 5 gives ".pv". Any other value leaves curveExtension untouched. DetermineOutputFmt scans the text for the first of E, H, L or P and returns the bare numbers 1, 2, 4 or 5. When none matches, it prints a warning, sets noHtml and returns 1. The curve writer and the postprocessor handoff each keep private constants with the same values, so the numbers are repeated across files with nothing tying them together.

I am moving to the shared output-names header, which is also being taken up by the curve writer and the postprocessor handoff. That header gives an OutputFormat enum, OutputFormatOf to map the stored int to the enum, OutputFormatCode to map back, and CurveExtension returning the extension or null. OUTPUT_FORMAT stays an int in GlobalParams, because other code probably still reads it as a number. For that reason DetermineOutputFmt keeps returning int, built through OutputFormatCode. EndChecks becomes a single call that only assigns when an extension exists. That keeps the current rule that a format without curves leaves curveExtension as it was.

The edge cases are values other than 1, 2, 4 and 5. I have to check what OutputFormatOf does with them; treating them as kNone would match the old default branches. Tests should pin down several things. Each letter should still map to 1, 2, 4 and 5. Unmatched text should still give 1 and set noHtml. curveExtension should come out as ".dat", ".cur" and ".pv" for formats 2, 4 and 5, and stay unset for format 1.